The check for whether a publisher's extended long name or second text holds a letter only accepts A–Z and a–z. Names written in Cyrillic, Greek or with accented Latin letters are therefore treated as having no letters. This check should recognise the letters of the data's own code page.

Today HasLetter tests each byte with IsAsciiLetter, so a long name such as Иван stored in Windows-1251, or Ä and ö in Windows-1252, sets neither kLongNameHasLetter nor kText2HasLetter. The codec header offers decoding and encoding, with no way to ask what a byte means. I am adding a per-code-page letter query to that header, which needs <cstdint> for std::uint8_t. It should be answered from the byte-to-code-point table that is already built once per code page, so every lookup stays a plain array index. Decoding each name to UTF-8 and classifying the result is the other option the code suggests, but it costs more and gives the same answer.

Signs such as §, °, ×, the middle dot and the spacing tonos must stay non-letters. Bytes the code page leaves undefined come out as the Latin-1 character of the same value, so whether such a byte counts as a letter probably depends on that character. ReadExtendedInfo has to pass table.GetCodePage() through to HasLetter. The test should cover Windows-1252, 1251 and 1253, including a case where the text contains only signs.